A worker team asked for short time slices can end up flagged as shortening even when it has only one thread. The short-slice decision should require more than one thread in every mode. It should also be settled once when the team is built and not change afterwards, so the caller and the members follow one rule.

Today the constructor sets m_shortSlices when slices is Short, or when it is ByLoad with more than one thread and every core busy. So a one-thread team asked for Short still gets the flag, and the threads check only covers ByLoad. The caller's slice sits in a std::optional that the constructor body fills only when the flag is set and members actually started. Serve keeps its own optional too. I want the rule to be threads > 1 together with either Short, or ByLoad with every core busy. Then both m_shortSlices and the caller's slice can be const members fixed at construction, and Serve's slice a const local, with no optional state.

To do that, CThreadSlice takes an explicit bool. When it is false the constructor returns at once and changes nothing. The header drops <optional>. m_callerSlice is then built in the initializer list from m_shortSlices, which is declared before it, so the order is sound. The caller now shortens before the members are started, not after. If thread creation fails partway, or fails entirely, the caller still holds a short slice. The destructor is meant to give back the thread's earlier slice and should run on the thread that built the team, so I still need to check that it restores the slice. A test should pin down three cases. A one-thread team under Short leaves the thread's runtime alone. A multi-thread Short team shortens and then restores it. Passing false to CThreadSlice leaves the attributes untouched.